Condition decoding works only over the plain BitReader. Explain, dump and build use a hooked reader that records named fields and list scopes as it goes, so they cannot decode conditions through the same code the validator uses. That pushes toward a second, hand-kept copy of the condition layout, and the two copies could drift apart. Conditions should decode through one description that serves both the validator's reader and the hooked reader, with the same bits, field names and refusals either way. The validator's behaviour must not change.

Today read_condition and read_condition_into take a BitReader&. They read the 5-bit type and the rest of the header, open an "operands" list scope, and dispatch on the type to helpers such as read_compare, read_object_pair, read_player and read_timer. Those helpers pull operands through a file-local set of get overloads. Each overload wraps get_with around a concrete BitReader decoder such as read_variable_operand or read_object_operand. The whole path is tied to one reader type, so the hooked reader used by explain, dump and build cannot go through it.

The operand decoders are becoming templates on the reader, defined inline in the operand header as read_operand_into overloads, and OperandList is becoming a class template on the reader. With that in place I can turn this file into templates too. The Operands alias becomes a template alias. Each helper takes Operands<Reader>&, and read_condition_into and read_condition take a Reader&. The local get overloads go away. I expect the get calls to resolve to shared generic overloads that sit on top of read_operand_into, but I still need to check where those live, since the actions file is dropping its copies in the same way. I could instead make each reader implement a common virtual interface. That would add a dispatch cost on every bit read in the validator's hot path, and the reader's methods are already duck-typed (read_bits, list, refuse_field), so templates fit better.

The header only declares the templates, so I keep the bodies in this source file and explicitly instantiate what is used. That means read_condition_into for BitReader and for HookedBitReader, and read_condition for BitReader. If a caller needs read_condition over HookedBitReader, the link fails, and that is a clear signal to add the instantiation. The trigger list decoder is being templated as well, and it calls read_condition_into with whichever reader it holds, so the hooked instantiation has to exist. check_comparison takes o.reader, so it must also accept the hooked reader. I need to confirm that, or template it. The element and list scopes and the 5-bit reads keep their names, so the hooked output should label fields the same as before.

For tests, the validator should decode every existing condition fixture exactly as before. Decoding the same bits through HookedBitReader should give an equal Condition (operator== is defaulted) and use the same number of bits. Refusals, such as an out-of-range comparison or an unknown operand tag, should give the same error through both readers.